The session's start-up reads are paced by a wait function handed to the session when it is built, and the session calls it between reads. In the app this probably holds up the event loop for the whole start-up, and nothing stops the sequence once the link goes away or the session is destroyed. The wanted behaviour: the reads keep their order and pauses without stalling the event loop, and if the link closes or the session ends partway through, no further reads go out and the link is never reported connected.

Today the session constructor takes a callback of the form `(int ms)`. In the test rig it only logs "wait N", so the start-up tests compare a flat list of reads and waits in `rig.log->lines`. That only proves the session asked for the pauses. It does not prove anything happened in between. I want the session to run its start-up reads as steps on the event loop's timers, the way `base::TStepRunner` does with `Pause(...).Start(...)`. The injected wait goes away, the constructor becomes `TSL47xxDeviceData(factories)`, and every place that built a session with a wait callback needs updating. The BLE transport test is one; the front ends' wiring still needs a look.

Once the reads are asynchronous, the tests can no longer read the pauses straight out of the log. So the fake log records, for each line, a loop turn and a time. A zero-delay timer bumps the turn counter at the loop's first chance. `Paced()` then puts "wait N" between two lines only when the loop ran between them, and caps N at 100 once 100 ms or more has passed. This lets the existing expected lists for USB and Bluetooth stay in their old shape. Reads sent in one go get no wait between them. `OnConnected` is compared against the raw `lines`, because what matters there is only that every read had gone out. `SimConnected` now has to wait until the session reports it has finished starting up. I also add a `waitForStartup` switch so a test can catch the session in the middle of start-up. Other transport tests that relied on things happening at once, such as the BLE name read, now wait for the state to settle.

The edge case I care about most is teardown during start-up. If the link drops, or the session is destroyed while a pause is pending, the timer must not fire into a dead session or send reads on a closed link. `StartingUp()` should turn false as soon as the disconnect arrives.

The new test runs both paths. It connects without waiting, checks `StartingUp()`, then either resets the session or disconnects. Afterwards it sets the fake back to `dsConnected`, so any stray read would show up in the log. It then waits 250 ms on its own step runner, well past where the start-up would have gone on. It asserts that the only read logged is "FTDI Read 02" and that `OnConnected` was never raised.